The simulated receiver cannot show the new "device gone" report. The link now tells a device that has left the bus from a transfer that merely failed, by checking whether its device path is still listed. The simulator, though, always lists the same path, so a replugged or re-enumerated receiver looks like the device the link already had. Each appearance on the bus should have a path of its own, as a real receiver gets a new node. The unplug fault should be able to plug the device back in. A state-file save that fails should not count as saved.

Today the simulator reports one fixed path, "sim:receiver", from Bus::enumerate, and Bus::open accepts only that path. The link now records the path it opened. When every retry fails, it enumerates again and calls the failure DeviceGone only if no listed device has that path. Against the simulator that test can never succeed, because the path never changes. A receiver that has dropped off and come back is indistinguishable from one that just refused a transfer. The simulator already counts generation_, and check() uses it to reject handles from an earlier appearance. Building the path from that generation makes enumeration agree with what handles already experience. A stale HidDeviceInfo then fails in open, just as a stale handle fails in check. I prefer this to a separate "gone" flag because it works through the same path comparison the link really does.

The unplugAfter fault currently calls unplug() and leaves the device absent. I want it to call reenumerate(identity_, faults_.replugMs) instead. That models the cable being pulled and perhaps put back, probably after replugMs if one is set. Either way the new appearance carries a fresh generation and therefore a fresh path. I still need to check how reenumerate treats an unset replugMs, so that the plain "pulled out" case stays absent as before.

saveTable assigns saved_ before it tries writeStateFile. If the write fails, the simulated receiver believes the table is kept when the file disagrees. After a restart the receiver would come up with different contents than it acknowledged. I will write first, keep saved_ untouched on failure and return a bool, with stateFileError_ cleared at the start. The callers of saveTable, probably the firmware's save command handler, then have to turn a false into a failed reply. They still need a look. readStateFile now returns a result whose table member is the optional. The constructor only needs to read that member.

Tests should pin down several things. The enumerated path changes across re-enumeration. Opening with an old path returns nullptr. An unplugAfter fault with a replug delay makes the link report DeviceGone rather than TransferFailed. The device is openable again under the new path afterwards. Last, a state file that cannot be written makes the save fail and leaves the saved table at its previous contents.